At zooms that put the drawing between device pixels, such as 150 %, or at such zooms on a high-DPI screen, the image view sometimes shows lines a pixel off after an edit, after a mark moves, or after a window that covered the view goes away. What the screen shows then differs from what a full repaint of the view shows. The view should always look the same as a fresh repaint of the whole view, at every zoom and device pixel ratio, so that partial repaints never leave visible seams.

Today repaintPictureRect updates only the viewport rectangle of the picture rectangle it is given. repaintChanged asks Painted_.changedSince for the changed parts and, when that succeeds, probably repaints just those parts. paintEvent scales the painter by the zoom and device pixel ratio and draws only the exposed area. At a whole scale, a part painted alone matches a whole repaint. When Zoom_ times devicePixelRatioF() is fractional, lines cut at the edge of the clipped part rasterise a pixel off from the same lines painted in one pass, so partial repaints leave seams.

I considered snapping the dirty rectangles outward to device pixels, but the painted result still depends on where the clip cuts the geometry, so that would not make a part match a whole repaint. The simpler correct rule is to repaint the whole view whenever the scale is fractional. I will add a private helper, scaleIsWhole, that compares the product with its floor. repaintPictureRect and repaintChanged both fall back to viewport()->update() when the scale is not whole. Partial repaints that the system requests, such as an exposure after another window closes, cannot be avoided. So at the end of paintEvent, if the exposed region did not cover the viewport and the scale is fractional, I queue a whole update. Because the follow-up paint is whole, it does not queue another, so there is no loop. I will also update the header comments to match.

The existing test waits a fixed 10 ms and then compares the screen with a full repaint. The extra follow-up paint can land after that wait, so the test's event filter should count all paints. The test should then wait until the paint count stays unchanged over two short waits, with a cap on the number of rounds, before it compares.